The 50k-activity print dialog benchmark expands the tree by calling the view's expandAll directly, not the way a user does with Expand All. It also reports a "rows" counter taken from the tree model's top-level rowCount, not the rows the print dialog lays out. The benchmark should reproduce the real user path and report the rows actually printed.

Right now openAndWait calls window.activityView()->treeView()->expandAll() once the project has loaded. The benchmark then records window.activityView()->treeView()->model()->rowCount() as "rows". That count covers only top-level rows of the view's model. It says nothing about how many rows the print content contains. Also, the Expand All command may do more than the raw treeView expandAll, so the benchmark can measure a state users never reach. I'll look up the action by its object name, "actionExpand_All", with findChild<QAction *> and trigger it. That drives the same code path as the menu and needs the QAction include. It dereferences the lookup directly, so if the action is renamed the benchmark crashes instead of quietly measuring something else. That seems acceptable here.

For the counter, I'll read setup.content.rowCount() inside the loop, next to the page count, so it reflects what the dialog actually paginated. I'll rename it "shown_rows" so it can't be confused with the old model count. The rss_growth_MB and pages counters stay as they are.